lanying-cli is hard to drive from scripts. A wrong argument prints the message and then the whole usage text on standard error. Each finished entry prints only "N / M", its status and its source, so a script cannot see where the output went or why an entry failed. Edit options can only come from the saved settings or a preset. I want usage errors kept to one line that points to the subcommand's help, a --version flag, and a --json mode that prints one object per entry with its output and reason. I also want edit options given directly on the command line, with --no-saved-options to start from the defaults.

Today each console view flattens a finished entry into text as soon as it is done. The job view builds `status + '\t' + source` and hands it to `OrderedLines::add`. OrderedLines keeps those strings in a `QMap<int, QString>`, prints them in index order with an "N / M" prefix, and prefixes a time stamp when `TimeStampLines()` is set, which is the watch case. Because the text is built early, the result's output, its note or failure reason, its outcome and its seconds are all gone by the time a line is printed. A second output format could only be made by parsing that string back apart.

So I want OrderedLines to hold the parts instead of a string. A small `EntryLine` holds status, source, output, reason, outcome and seconds, and formatting happens at print time through one `LineText(index, line, json)`. The merge view can use the same function, so the plain and JSON shapes live in one place and are not written out again in every view. A global `JsonLines()`, like `TimeStampLines()`, chooses the form. Each subcommand's `--json` option sets it. Merge already does this with `JsonLines() = JsonLines() || parser.isSet(json)`.

There are a few edge cases. In JSON mode the time stamp and the "N / M" prefix must not be written, or a line stops being one parseable object. So the stamp is written only when `TimeStampLines() && !JsonLines()`, and the prefix goes into the plain branch alone. `flush()` prints entries that are still out of order, so it has to use the same formatter. In the job view, output is filled only when `result.succeeded`. The reason is `result.note` on success and `result.log.reason` on failure. The merge view has no source, and it passes zero seconds.

For usage errors, `UsageError` will print a single line. Newlines in the message become spaces, and it appends "(see lanying-cli SUBCOMMAND --help)" unless the message already says "see --help". To know the subcommand, `CurrentCommand()` holds its name. The dispatch code probably has to set it when it picks a subcommand, and I still need to check where that happens. `kUsage` is then only for `--help`. `kVersion` comes from `LANYING_VERSION`, and the build presumably defines that, which I still need to confirm.

`JobArguments` gains `noSavedOptions` and `givenOptions`, a list of `OptionLine::Given`, so the edit path can start from the saved options, a preset or the defaults, and then apply what was given. Edit has to reject `--preset` together with `--no-saved-options`. Merge collects given options across both of its argument parts, and the presets subcommand gains `show` and `save` with options. That means this header includes `edit/optionline.h`.

Tests should check several things. JSON lines come out in index order even when entries finish out of order, both through `add` and through `flush`. No time stamp appears in JSON mode under watch. Output is empty for a failed entry, and reason takes the right field. A usage error is exactly one line on standard error, names the right subcommand's help, and exits with status 2. A message that already contains "see --help" gets no second pointer. `--preset` together with `--no-saved-options` is refused.